Several source lines in this header for the data-entry screen run past the project's column limit. These are the points-per-line item table and the chooseCurve declaration. The comments on the Row fields also don't line up with one another. The header should match the house formatting the rest of the code is being brought into line with. Nothing about behaviour should change.

The header declares the kPointsPerLineItems table of four labels, the Row struct, and chooseCurve with its default logWord of " well ". The table's initializer already breaks after its third string but its first line still overruns the column limit, and the chooseCurve declaration is written as one long line that overruns it. The trailing comments on Row's depth, value and inFile fields start at different columns. The other files being reformatted alongside this one show the same pattern: long calls and one-line for-loop bodies get wrapped, and includes get sorted. So this looks like one formatter pass over the project, and this header needs to match it.

I'll re-flow the label table so the four strings break at a different point. I'll wrap chooseCurve's parameter list with the continuation aligned under the first parameter. I'll pad the two Row comments to line up with inFile's. The label text and order, the step table {10, 5, 2, 1}, the default argument and all the signatures stay exactly as they are. Since the two tables are paired by index, keeping their order matters. No new test is needed. The existing data-entry tests should still pass, and a formatter check should now come out clean on this file.